The import-from-text dialog has no way to get the catalogue's write operations. The preview step it opens builds its own operations object on the spot when it writes imported books. The import should use the same catalogue operations object the rest of the application is given, so that writes go through one shared place.

Today the TfrmImportFromTxt dialog holds nothing for catalogue writes. When Next is clicked it creates or reuses frmImportFromTxtPreView and calls Execute. The preview then makes a local CatalogueOperations from CatalogueOps() before calling ImportBooks. Several other dialogs, the main window among them, are getting a setter and a stored pointer for the operations object at creation. I'll give this dialog the same small inline SetCatalogueOperations and a m_ops member that defaults to nullptr. The header only needs a forward declaration.

The dialog performs no writes itself. Its job is to pass m_ops on to the preview in m_cxButton_NextClick before Execute. This is needed because the preview will dereference m_ops when it calls ImportBooks, so the pointer is null if nobody sets it. That means whoever creates frmImportFromTxt probably also has to call the setter, and I still need to check where it is created. A test should confirm that an import reaches ImportBooks with the injected operations, not a freshly built one.